The duplicate-file window's result list ignores clicks on its column headers. The rows stay in the order the search found them, and no sort arrow appears. The search window's list does sort this way, so the two lists behave differently for the same gesture. The duplicate list should sort the same way: the first click on a header sorts ascending, the next click sorts descending, and the header shows a matching arrow. A new search lists its rows in the order found again, so it should clear the arrow.

Right now the duplicate window's test, HeaderClicksDoNotSort, pins down that no sort happens. It clicks header 0 twice and then expects the rows unchanged and no HDF_SORTUP or HDF_SORTDOWN flag on that column. The search window already sorts on header clicks. Its presenter test expects a sort arrow such as SortKeyList::Key{0, false} after clicks. It also expects that running another search resets the arrow to nullopt while the chosen order is kept for the next click. The simplest path is probably to route the duplicate window's header clicks through the same sorting the search window uses rather than write a second sort. I still need to check how that sorting is wired into the search presenter before reusing it.

I'll change the test into HeaderClicksSortAndTheNextSearchClearsTheArrow. After a Find, it asserts exactly two rows. This guards the comparisons, because a sort over one row proves nothing. It clicks header 1 and expects the shown rows to equal a std::sort of the captured rows, with HDF_SORTUP set on column 1. A second click on the same header should give the reversed rows and HDF_SORTDOWN. Using column 1 rather than 0 probably gives the two rows distinct keys, so the reversal is visible.

The edge I care about is the follow-up search. The rows come back in the order found, so an arrow left over from the earlier click would be misleading. The test therefore clicks Find again, waits for the search to end, and checks that column 1 carries neither arrow flag. Whether the remembered order carries over to the next click is covered at the presenter level for the search window. Here I only pin down that the arrow goes.